The folder name dialog has a fixed pixel size and forces an "MS Sans Serif" 13-pixel font. Each control sits at a hard-coded position. With the desktop's own font, a larger font, or a different scale factor, the prompt, the name box and the OK/Cancel buttons can be clipped or overlap, and the text can look out of place next to the rest of the desktop. The dialog should use the desktop's font and size itself to its contents, so every control stays whole and readable at any font size or scale. The arrangement and proportions it has today should stay.

Today the constructor calls setFixedSize with 446 by 169 scaled pixels and sets a hard-coded "MS Sans Serif" font at 13 scaled pixels. A small `scaled` helper in an anonymous namespace then gives every child an absolute rectangle: the prompt is moved to 24,24 with a 400 minimum width, the name edit sits at 48,64 and is 345 wide, and the buttons sit at 208,128 and 344,128 at 75 by 25. None of this follows the font's metrics. Once the application font grows or the scale factor changes, the text outgrows the boxes, and nothing moves or grows to make room. The main window is being moved off the same fixed font and geometry onto layouts at the same time, so this dialog should follow the same approach.

I'll drop the fixed size and the font override, and delete the `scaled` helper because nothing will use it. A vertical layout with SetFixedSize as its constraint lets the dialog take its size hint, so it is exactly as big as its contents need and still can't be resized by the user. Sizing to its contents is why I choose this over simply making the old fixed size bigger. The margins of 24 at left, top and right, and 16 at the bottom, plus the 16 spacing, roughly match the old offsets. The name edit goes in a horizontal row with 24 of spacing before it, which keeps its old 48 indent, and 29 after it. OK and Cancel go in a right-aligned row separated by 61 of spacing, which is the old gap between them. A small `px` lambda replaces the helper for scaling these numbers.

Some edge cases need care. A very long prompt, such as one carrying a long path, would make the dialog stretch without limit, so I cap the prompt at 800 scaled pixels wide and keep its 400 minimum. I still need to check whether the prompt wraps words, or whether long text would be elided instead. The edit keeps a minimum width of 345 and has stretch 1, so it takes up any extra width. The buttons get a minimum size of 75 by 25 rather than a fixed one, so a larger font can make them grow. The tab order and the default/auto-default settings stay as they are.

A test should open the dialog with the application font doubled, and also with QT_SCALE_FACTOR=2, the same way the main window's layoutFits test does. It should check that the prompt, the edit and both buttons each lie inside the dialog's rect and are at least as big as their size hints. It should also check that the buttons do not overlap, and that the dialog inherits the application font rather than MS Sans Serif.